In axle weighing mode, the "Автомат" (automatic) box can still be ticked. At start-up, auto-start can also switch automatic mode on. Either way, a recording could be stored with whatever axles happen to be fixed. Axle weights are taken by hand, so automatic mode must stay off and hidden in axle mode. The store button must remain available.

Today MainShell::setAutoMode accepts any value. The axle/platform choice is only applied in MainWindow::applyProgramType, which unticks and hides the widget directly. The shell's m_autoMode never learns about that. LoadMainWindow doesn't apply the program type at all, so an AutoStart setting can leave auto mode on under AxleProgram == 1, and the store button hidden. I'll move the rule into the shell. setAutoMode forces on to false when AxleProgram is 1. A new applyProgramType clears auto mode if it is set in axle mode and emits changed. It gets called from LoadMainWindow before ApplyServiceSettings, and exposed through axleControlsVisible/autoBoxVisible. MainWindow then just mirrors the shell state onto the panel, rather than deciding itself. That keeps the rule testable without widgets.

Edge cases: turning auto on while in axle mode must stay off. Switching back to platform mode must allow ticking again. Switching to axle mode while auto is ticked must clear it and show the store button again. A shell test covers start-up with AutoStart set and the platform/axle toggles. A UI test checks that the box is unchecked.